A tool that writes lines faster than the lane worker can log them makes the task storage queue notes without limit, so memory grows as long as the run keeps writing. The queue should be bounded: a run producing output should wait for room rather than exhaust memory, and shutting down must not leave it stuck.

Right now PushLaneNote takes m_laneMutex, appends to m_laneNotes, and only wakes the worker when the queue was empty. TakeLaneNotes swaps the whole vector out under the lock. Nothing limits how much builds up between swaps, so a fast producer outruns the worker and the vector grows. I'll keep a running byte count, m_laneNoteBytes, of the queued messages (size times sizeof(QChar)), and reset it to zero when TakeLaneNotes swaps. The limit is 4 MiB. PushLaneNote waits on a condition_variable_any, m_laneRoom, until the count is below the limit, and TakeLaneNotes calls notify_all after it releases the lock.

Dropping notes would be an alternative, but that loses log lines, so I'd rather apply back-pressure to the run. The wait has to end on shutdown, so it uses the stop-token overload with m_closing's token. Once closing is requested, the push goes ahead anyway and the closing thread drains what is left. Because the check is "below the limit", one large note can still push the count past it. A test should drive a lot of stderr through the fake CLI and check that every line reaches the log, and also that closing during a blocked push returns.